When the serial line to the device drops mid-operation, each tab just shows a generic link error. This happens even when every further exchange is pointless. The app should recognise a lost line, say so clearly in a single message box, and let the rest of the application react to it.

Today CTabDialog::ShowLinkError takes a DeviceException, turns it into text with MCommunication::ErrorText, and shows it as an error. It returns nothing, so callers cannot tell a lost line from an ordinary failed exchange. The track tab goes on to show a second "could not get track info" box after the link error. Callers that catch std::exception or get an error string back from a download thread build their own message and have no way into this path.

I plan to classify the exception once, through DescribeLinkFailure, into a LinkFailure that holds the text and a lineLost flag. A second overload of ShowLinkError will take that LinkFailure directly, so it also covers errors that were caught on a worker thread. On a lost line it emits LineLost, wraps the text with LineLostText, and returns true so the caller can stop. The existing exception overload becomes a thin forwarder. TrackDownload, CTrackProgressDlg and CTrackDlg need to carry the LinkFailure (with lineLost) in place of the bare string. A test should check that a line-lost failure emits the signal exactly once and returns true, and that an ordinary failure shows the plain text and returns false.